When saving the stitched image or generating G-code, the clean-up steps can fail, most often because memory runs out on a large board. These steps are: finding the unscanned areas, whitening them, removing the position markers, removing the template details, and healing. Today such a failure is at best logged. Sometimes it is ignored, and a picture or G-code without the requested clean-up is produced anyway, or the command just stops with no explanation. The user should instead get a warning naming the step that failed and the reason, and saying that the image or G-code was not written. A heat map that cannot be shown when asked for should also say why.

Right now the clean-up helpers (changeBackgroundColor, both maskArucoMarkers overloads, removeTemplateDetails, healRemovedDetails) only return a bool. Their callers handle that bool unevenly. writeStitchedImage returns false quietly when a step fails, logs only cv::Exception from createBackgroundMask, and ignores whatever healRemovedDetails returns. The next-stage G-code path ignores every return value, so markers and details left in the picture would become contours of the drawing. Because placedFramesMap runs outside the try, an exception from it is not caught there at all. A std::bad_alloc on a big board is not a cv::Exception either, so even the inside catch misses it.

I plan to give each helper an optional translated `QString *why` that is filled on failure. The default of nullptr keeps existing callers compiling. I will also add one member, cleanUpStepFailed(title, step, why, notDone), which logs, warns through the existing warn path and returns false. Each command can then wrap it in a small lambda and write `return stepFailed(tr("…"))`. This keeps the step names and the "not saved / not generated" wording in one place per command, instead of copying the warning text at every call site. Catching std::exception around both placedFramesMap and createBackgroundMask covers allocation failures. I will turn them into text with BusinessArucoMarkerIS::failureReason. showWeightsColorMapImage gets a sayWhyNot flag so the warning appears only when the user actually asked for the heat map. The helper bodies still need checking, so that every failure path fills *why.

The test should make each picture-sized allocation fail in turn until the command gets through, for Save Image with a white or a black background and for Generate GCode. Each time it should check that the warning names the expected step and the reason, that the not-done sentence is there, that no file is left behind, and that no listed step is skipped silently. The whitening step does not belong to the black-background save, and healing does not belong to the G-code path.